The memory manager tests use two fakes, a releasable document and a releasable image, that are almost exact copies. Each keeps a name, a shared log, a flag saying whether it agrees to release, and a memory pool. Each has its own way to fill that pool (one calls it building, the other decoding) and an identical release routine that logs and then frees. Any change to how fakes fill or release now has to be made twice and can drift apart. I want one shared implementation behind both fakes, with one name for filling. Every existing test expectation should stay the same.

Today FakeDocument and FakeImage each carry `name_`, `log_`, `agrees_` and a `MemoryPool`. The only difference is the pool's kind: `PoolKind::Document` for one and `PoolKind::Image` for the other. `Build` and `Decode` are the same two steps: assert that `pool_.Allocate(bytes)` is non-null, then `pool_.Finish()`. Both `ReleaseData` bodies push the name onto the log, return 0 if the fake refuses, and otherwise call `FreeAll()` and report success. FakeImage also counts uses through `AddUse`/`DropUse`. None of this needs two copies.

I'll pull the shared state and behaviour into a plain helper class. It takes the name, log, agreement flag and a `PoolKind`, and builds its pool from that kind. It offers a single public `Fill(bytes)` and a protected `Release()` holding the common logging-and-freeing logic. FakeDocument then derives from `ReleasableDocument` and the helper, and FakeImage from `ReleasableImage` and the helper. Each keeps a one-line `ReleaseData` override that forwards to `Release()`, and FakeImage keeps its `uses` counter.

One alternative is to have the helper implement `ReleaseData` itself, but it cannot: the two fakes answer to different interfaces, and the override has to live on the class that derives from each one. A template over the interface and pool kind would also work, but it adds noise for two small fakes. A non-polymorphic mixin plus a forwarding override is the simplest form. I'm naming the shared routine `Release` rather than `ReleaseData` so it doesn't collide with the virtual in the interfaces. It stays protected so tests reach release only through `ReleaseData`, as they do now. `Fill` replaces both `Build` and `Decode`; the old names described what the fakes pretend to be, but the operation is the same.

Some details need care. The pool kind must still match each fake. The image tests rely on finishing an image pool moving image usage and triggering an image trim: the comment on `fresh` says finishing its pool passes the budget again. So FakeImage must pass `PoolKind::Image` and FakeDocument `PoolKind::Document`. The default `agrees = true` belongs on the derived constructors, because tests such as `FakeDocument a("a", asked)` and `FakeImage a("a", asked)` rely on it. The helper's constructor can require all four arguments. The helper's members are initialised in declaration order (name, log, flag, pool), which matches the constructor list. Because the interface is a public base, passing `&a` to `TouchDocument` or `TouchImage` still converts implicitly.

`ASSERT_NE` inside `Fill` is fine because `Fill` returns void, as `Build` and `Decode` did. The risk is unchanged: a failed allocation only returns from `Fill`, so the calling test goes on. Beyond the class shapes, the only edits in this file are the call sites: `documents.back()->Fill`, `document->Fill`, `a.Fill`, `idle.Fill`, `image->Fill` and `fresh.Fill`. Elsewhere, the fault counters are moving behind shared helpers and the pool reopening tests are being folded together. That doesn't touch these fakes, though I'll check that nothing else in the project uses `Build` or `Decode` on them.

No expectation should change. The trim order logs (`{"b", "d", "a"}`, `{"busy", "a"}` and the others) pin down that every question is still logged under the fake's name and that refusal still returns 0 without freeing. The usage totals pin down that each fake still fills the right kind of pool. If those tests keep their current expectations, the merge has preserved behaviour. I won't add new tests, since this is purely a refactor of test scaffolding.